The item-buffer state (the code cursor, the code limit, the current item, the code buffer itself and the highest slot used) is still a set of loose globals. Other engine state already lives in grouped holders such as Fe, Eng and Tb. The goal is to gather the item-buffer state into one holder of its own. Every user in the run driver, the fetch loop and the tests should reach it through that holder, and behaviour should not change. This makes it clear who owns the item buffers and keeps them together with the other grouped state.

Right now the run driver sets CodeIndex directly. It uses ProgramCodeStart before a compiled program runs, 1 for an immediate command, and Fe.ResumePC on resume. It checks CurrentItem.FirstCode and SecondCode to skip CloseAllChannels when the immediate command is CONT. TakeOutOfMemory reads CurrentItem.Position for the error position while running. All of these are bare globals, unlike the neighbouring Fe and Eng fields. The work here is to move them into an Ib holder, the same way the other state groups are already organised.

I prefer a plain rename of each access to Ib.Field over wrapping the fields in accessor functions. The fetch path in FetchNextEffectiveItem and BranchOnComparison is always-inlined and reads CodeIndex, CodeLimit and CodeBuffer.data() directly. Member access through a single global object should keep that path as cheap as before. Accessors would add noise with no benefit. The control flow must stay exactly the same. In the immediate path that means the cursor is set to 1, GetCurrentItem runs, and the cursor is then set back to 1, all unchanged. The long CONT condition only gets wrapped across lines.

Everything that touches these names has to move together. That covers the run driver, the fetch and branch helpers, and the test helpers such as Program, RunItems, the INPUT tests and the item-buffer tests, including CurrentmaxCodeNum. The existing tests are the guard here. A failed fetch must not advance Ib.CodeIndex, the immediate area must end at ImmediateAreaLast, and a cancelled INPUT must leave Ib.CodeIndex at the restart point. Passing those unchanged shows the regrouping kept the behaviour.